The export benchmark reports how much the last records cost against the first, both for the whole export and for a floor measured with a plain loop. Neither number isolates the library's own record fetches from the cost of writing files, so a late-export slowdown cannot be blamed on one or the other. The benchmark should also report the library fetches alone, one record at a time, last records against first. Separately, the page-change benchmark should report the full page-change time when the library draws pictures on the calling thread, not only the two parts on their own.

BM_Export runs the export and the plain loop, then reports several ratios of late segments to early ones: last_to_first, worst_last_to_first, and floor_last_to_first. It also reports RSS growth and the picture size of the first record. The floor comes from PlainLoop and is described as the library's fetches of late records by themselves. It still runs as a loop alongside other work, though. If the export's late segments cost more, I can't yet say whether the growth comes from VehicleRecordGetElement getting slower deep into the record set or from writing files late in the export.

I'll add a helper, FetchLastToFirst, that only calls pSvc->VehicleRecordGetElement(i, 1, nType, lst) for kSegment consecutive indices, one record per call, the same way the export fetches. It times each batch with bench::ThreadCpuSeconds and takes the ratio of the last kSegment records (starting at nTotal - kSegment) to the first kSegment. I'm using thread CPU time rather than wall time so other threads and scheduling don't distort it. I'll alternate first and last segments over three rounds and sum each side, so a change in machine load lands on both halves and doesn't skew the ratio. If the first-segment time comes out as zero, the helper returns 0 instead of dividing by zero. The list is reused across calls, which matches how the export uses it; whether VehicleRecordGetElement clears it or appends to it still needs a check. If it appends, memory would grow over the rounds. nTotal is probably always at least kSegment, since the other segment ratios depend on that too, but I should confirm that.

In BM_Export the result accumulates into a new fFetchSegment each iteration, right after the plain loop succeeds. It is reported as fetch_last_to_first, divided by nRuns like floor_last_to_first.

In PageChange, library_pictures_ms already reports fLibrary per step. I'll add with_library_ms as (fStep + fLibrary) * 1000 / nStep, so the total can be read directly against target_ms of 20. A test run should show that fetch_last_to_first is finite and near 1 when fetches don't degrade. It should also show that with_library_ms equals the step time plus library_pictures_ms.